Opening the saved games screen gets slower the more games are kept. Before anything shows, every saved GGF file in the records folder is read and parsed, even though the screen shows one game at a time. With thousands of games kept, the player waits noticeably just to see the newest one. The screen should open quickly however many games there are, still list them newest first by their date-and-time names (with "-2", "-3", … for later games in the same second), and still describe and open the selected game as it does now.

Right now ListSavedGames walks the folder and collects every path ending in ".ggf". It sorts them with a comparator that calls NameOrder on both sides of every comparison, so each name's key is rebuilt O(log n) times. Then, for every path, it reads the whole file with TryReadFileBytes and runs ParseGgf, storing the result as a SavedGame. SavedGamesScreen::Show keeps that vector. DrawEntry describes games[shown], and the open action hands games[shown].record to the review. Opening the screen therefore costs a read and a parse for every game ever saved, yet only one entry is visible at a time.

The fix is to separate listing from reading. ListSavedGames will return only the UTF-8 paths, newest first. A separate ReadSavedGame will take one path and produce the SavedGame, with record left empty when the file cannot be read. The screen keeps the vector of paths. DrawEntry and the open action each read just the entry they need. I could keep SavedGame in the list and parse lazily with a cache, but that adds mutable state to the screen for little gain. Reading one small file on each redraw or open is cheap next to parsing thousands at startup, so I prefer the plainer form.

While I am here, I will build each sort key once. Every directory entry ending in ".ggf" becomes a pair of its NameOrder key and its Utf8Path. I sort those pairs with std::greater and then move the paths out. The key still sorts first, so the order stays newest first with the "-2", "-3" suffixes placed by NameOrder as before. One small difference is that the path string now breaks ties between equal keys, where before equal keys could come out in any order. That is deterministic, which is fine.

Edge cases: an empty folder still gives an empty vector, and DrawEntry's "none saved" row depends only on emptiness. A directory iteration error still stops the loop quietly. A file could be deleted or made unreadable between listing and viewing. ReadSavedGame then returns a SavedGame with no record, which is the same state an unparseable file produced before. DescribeSavedGame and the open path already handle that, because the review is opened with nullopt when record is empty. In Show I hold the SavedGame by value rather than by reference, since it is now a temporary. The bounds checks on shown against games.size() stay as they are.

Other code has to change too. The header's declaration of ListSavedGames gets the new return type, gains ReadSavedGame, and its comment should explain why only names are looked at. DrawEntry's private signature takes a vector of strings. Any other callers of ListSavedGames, such as tests, probably relied on the parsed records and still need a look.

A test should pin down a few things. It should check that the listing is newest first across several date names and same-second suffixes, and that non-GGF files are ignored. It should check that ListSavedGames returns paths that ReadSavedGame turns into parsed records. And it should check that ReadSavedGame on a missing or garbled file gives the path back with an empty record.